The demo's waits for SDK answers (discovery, connecting, white calibration, measuring, and starting the kit) behave badly when an answer is slow. If the wait gives up, the late callback still writes into variables that no longer exist. A timeout also often looks like success or like an empty result: a calibration that never answered reports no error, and a discovery or measurement returns nothing with no reason. Late answers should be dropped cleanly. A wait that gives up should report a timeout error. A measurement should always give either a scan or an error.

Today each wait follows the same pattern. It declares locals such as `found`, `error`, `scan` and a `done` flag, passes the SDK a lambda that captures them by reference, and calls `s.runUntil([&] { return done; })`. When `runUntil` returns because it gave up and not because `done` became true, the function returns and those locals go away, but the SDK still holds the callback. If the instrument or the cloud answers later, the callback writes through dangling references. `startKit` in the session has the same shape with its `result` local. The same problem appears in five places, so I want one fix shared by all of them, not five careful copies.

The second problem is what a timeout looks like to the caller. In `discover`, the caller gets an empty `found` and an untouched `error`. In `calibrate`, `error` stays `std::nullopt`, so a white calibration that never answered is reported as success, which is the worst case. In `measure`, the caller gets a null scan and whatever `error` held before. Only `connect` checks `!done` and builds an error. Also, even when the measurement callback does fire, it can send back neither a tristimulus nor a spectral scan and no error, and the caller then has a null scan with nothing to explain it.

I plan to use a small `awaitAnswer` helper. It is templated on the callback's argument types and given a starter that receives a `done` callback to pass to the SDK. It keeps the answer in state of its own, shared with that callback and not on the caller's stack, so an answer that arrives after the wait gave up lands somewhere harmless and is dropped. It returns an empty optional on timeout, or a tuple of the arguments otherwise. That lets each call site hand `done` straight to the SDK method and unpack the result with `std::get` or a structured binding. Making each lambda capture a `shared_ptr` by hand would also fix the lifetime, but it would repeat the same subtle code five times. Since the helper does the waiting itself, `discover` probably no longer needs its `SimSession` parameter. I am leaving the parameter unnamed for now so the callers do not have to change.

The timeout paths then become explicit. Discovery, calibration and measurement return `HTUtility::instrumentTimeoutError` with a short subject such as "The measurement". Connection keeps its existing "did not finish" message. `startKit` keeps "the kit did not start". Calibration keeps its existing mapping: success gives no error, and a failure with no error falls back to `wpCalError`. After a measurement answer, if both scans and the error are empty, I set `scanError()`. I need to confirm that `instrumentTimeoutError` and `scanError` exist in `HTUtility`, or add them.

In `connect`, the callback used to be built before branching. Now discovery has to finish first, because it does its own wait. So I store the strongest peripheral and then, inside a single starter, call either `connectTo` or `connectToSerial`. The starter captures by reference, which is fine only if the helper runs the starter before it returns. The helper's contract needs to say so. The same applies to `device` in `calibrate` and `measure`.

Tests should cover these cases. A callback that fires after the wait gave up must not crash or change the caller's values. A calibration that times out must return an error, not success. Discovery and measurement timeouts must return a non-empty error. A measurement answer with no scans and no error must return `scanError`. The normal paths must still return the scan, the discovered list and the connection error unchanged.